The batched half-precision matmul backward gives a wrong gradient for the right operand when that operand has more (size-one) batch axes than the left one. The fast stacked-rows path misreads the shapes and strides. The gradient must match the float result for these broadcasts.

In packed_backward_batched, once `tall_row_stride` succeeds for both the broadcast view `va` and `g`, the code folds all leading axes into one row count. It then runs a single k×n `half_product` shaped like b. It takes the row count from `va->shape` up to `ra - 1`, and it takes the inner strides from `va->strides[ra - 1]` and `g.strides[ra - 1]`, where `ra` is a's own rank. But `va` is a broadcast to the common batch shape. When b carries extra unit batch axes, `va` has more axes than `ra`. Indexing by `ra - 1` then lands on an earlier axis instead of the last one, so the row count and strides are wrong and the gradient is silently wrong.

The fix is to use the view's own rank, `va->ndim()`, everywhere in this path. I'm not clamping or special-casing, because the view already describes the real layout. `g` probably shares that rank, which is why its stride index should follow the same value. When b has no extra axes the two ranks are equal, so nothing changes there. A test should use f16 operands where b has additional leading unit axes, for example a three-axis a against a four-axis b with a leading 1. It should check b's gradient against a float reference and check that the result keeps b's shape.